The randomized model test for the document store gives up too easily and leaves gaps. When a query's outcome cannot be predicted and it returns 0, the model marks the walk as unknown, even when the walk was known beforehand. From then on, later steps go unchecked. Also, item updates only use plain ASCII names, so names with accented or wide characters are never tried. The model should keep tracking the walk whenever the outcome can still be worked out. Non-ASCII item names should be exercised too, at least to confirm they do not break anything.

Right now, in the branch where a query's result is not known, the test only checks that the answer is 0 or 1. It then sets model_.walkKnown to false and adopts the read when the answer is 1. An answer of 0 can mean one of two things. Either the query failed and the walk is untouched, or it ran and selected nothing. The model cannot tell these apart, so it drops its knowledge of the walk. Every later step that depends on the walk then goes unverified, which hides bugs.

My approach is to keep the old behaviour when the answer is 1 or the walk was already unknown. When the answer is 0 and the walk was known, I call GotoFirst to tell the two cases apart. If GotoFirst finds a row, the query must have failed and the old walk stands. FirstDocument(Walk(), 0) should then be non-negative, and I Reach that document. If GotoFirst reports that it found a row where the walk had none, that is a mismatch and I flag it. Otherwise the walk is an empty search result: I clear searched, set searchedWalk, and put position at -1. After either case I call FailedStep, which probably keeps the step bookkeeping the same as for a failed step. I prefer this probe to guessing from the query text, because it uses the store's own answer.

For DoUpdate I add a few names to the pool: "Größe" and two built with Chain from "Ü" and "東". Their stored form may differ from what the caller passes, for example through encoding length against the 31-byte limit. So I treat any name with a byte ≤ 0 (as a char) as non-ASCII and return before the model records it. The point is only that writing or refusing them must not crash or corrupt other state. A test run should show that the walk stays known after a query that returns 0, and that the store survives these updates.